The importer can't read CSL-JSON bibliographies, the JSON that Zotero and other reference managers export. Users have to convert those files before importing them. The import should accept CSL-JSON, through auto-detection or `--format csl-json`. Records should get their source line numbers, unusable items should be reported as rejected, and malformed JSON should fail with an error.

ReadRecords switches on TExportFormat and sends each case to its own reader. For example, the bibutils-style case turns an error reason into a TExportError with a line number, keeps the rejected list, and returns the records. CSL-JSON has no case yet, even though the enum, the name table, DetectFormat and the usage text are all gaining it. I will add a case that calls a separate reader, ReadCslJson from CslJsonReader.h. The reader returns records, rejected items and an error string. Keeping the JSON parsing and the field mapping out of the dispatcher matches how the other formats are done.

The error rules need care. If the JSON is truncated, or the top level is an array of non-objects like `[1, 2]`, the read should throw TExportError as a whole-file failure. An object that holds no usable data, such as `{"type": "book", "author": []}`, is different: it should become a rejected entry with its line number. The test should check these points. First, detection picks CSL-JSON. Second, the kind, the author list (including literal names), container-title, the year from date-parts given as a number or as a string, the comma-split keywords and the lowercased DOI are all mapped correctly. Third, each record and each rejection carries the line where its object starts.